The RSS and Atom readers hand back the memory of already-read parts of a large feed while still scanning. This ties the XML scanner to POSIX memory calls, leaves the scanner unable to start over on the same document, and invalidates earlier views. The scanner should simply keep the whole document.

Today `ReadChild` calls `scanner.ReleasePassed()` on every RSS `item` start tag, and `ReadAtomChild` does the same on every Atom entry. `ReleasePassed` runs `madvise(MADV_DONTNEED)` over whole pages between `kept_from_` and `part_begin_`, but only once that span reaches `kStep`, which is 1 MiB. It then sets `released_`, and after that `Start()` clears `document_`. So a rewind finds an empty text, a name view taken before the item can point at zeroed pages, and the scanner needs `sys/mman.h` and `unistd.h` next to `platform.h`. Making this safe would mean checking every view a reader keeps, so I am taking the release out entirely rather than guarding it.

Both call sites go, along with `ReleasePassed`, the `released_`, `part_begin_` and `kept_from_` members, their updates in `Next` and `Start`, the two system includes, and the test `ReleasingWhatWasReadKeepsWhatFollows`. The `SetWithXmlBase` call for the item stays. A test should pin down that after a full pass over a large document, `Start()` followed by `Next()` yields the first part again.